Today make and hash only write MD5 lines, either in Quillora's own layout or as md5sum writes them, and verify cannot be told which digest a check file holds. People who keep SHA256SUMS, SHA512SUMS or B2SUMS files next to their data cannot make or check them with this tool. The three commands should accept the digest by the name cksum -a uses, plus a length where the family needs one and BSD-style tagged lines. The output should be exactly what sha256sum, b2sum and the other tools read back with -c.

The option table already carries --format md5sum for make and hash. The Invocation struct gets fields for the algorithm name, a length in bits and a tag flag. A separate digest-choice module turns those into a layout to write, or into the set of digests verify should assume. What remains is the parsing: rows in Options() for -a/--algorithm and -l/--length on make, hash and verify, and --tag on make and hash only, since a tag says how lines are written.

I store -a's value as given and leave the name check to the lookup by cksum name. That keeps one list of valid names instead of a second copy in the option parser. -l is different: it is only a number, so SetLength can reject bad input early. strtol must consume the whole string, the first character must be a digit (so no sign and no leading space), and the value must be above 0, at most 512 and a multiple of 8. The message names that rule. Whether a given length exists for a given family, such as blake2b at 128, is left to the later check, which produces its own usage error.

The help text should say md5 is the default, list the cksum names, and say that make and hash then write sha256sum-style lines. The test should run the real tools with --strict -c on what make writes: sha256, sha512 with --tag, blake2b with and without -l, and a name containing a newline. It should also check that bad combinations exit with status 2.